Several test files each keep their own private copy of an arc-building helper, and one copy also sets colour 3. The copies have to be kept in step by hand. The shared test helper header, which already builds circles and fills, should offer the arc builder once, so that every test uses the same one.

Today the shared header has inline builders such as MakeCircle and MakeFill, which take an optional colour that defaults to 0. At least three test files define their own MakeArc in an anonymous namespace. Each one creates a kItemArc, sets start, end and angle, then calls Recalculate. One of them also calls SetColour(3). The bodies are copied almost word for word, so a change to how arcs are built means editing every copy. I'll add an inline MakeArc to the header. It follows MakeCircle, with a trailing colour parameter that defaults to 0, so it fits the existing style.

In the two files whose copies never set a colour, I delete the local helper, and their calls resolve to the shared one with colour 0. I assume the item's colour starts out as 0, but I should check that. The file that uses colour 3 keeps a thin local wrapper that forwards to ::MakeArc with colour 3. Keeping the wrapper means its call sites stay unchanged. The wrapper has the same name as the shared function, so the call inside it needs the global qualifier, or lookup would find only the local five-parameter wrapper, which cannot take the colour argument. I should grep for any other local MakeArc that would now be ambiguous. The existing tests in those files already cover the builder.